Opening the library without a camera attached still returns a usable handle, but it also records an error (CAMERR_MEMORY) against that handle and posts it to the error window. Callers have to read and discard a bogus error before they can trust GetLastError, and error-window listeners get a spurious first message. Initializing without a camera is a normal state, so it should leave the last error at zero and post nothing.

Today Lumora_Initialize(nullptr) hands back a non-zero handle that reports the default 3488 by 2616 geometry. It also stores CAMERR_MEMORY as the last error, and probably posts it as the first CAMMSG_ERROR message when a window is given. The tests work around this. The fixture's SetUp makes a throwaway Lumora_GetLastError call commented "the missing device" before asserting zero. The basics test expects CAMERR_MEMORY on the first read and zero on the second. The error-window test expects three posted codes, starting with CAMERR_MEMORY.

The fix belongs in initialization: a missing camera should not be recorded as an error at all. A second read of the error to clear it does not count as a fix. CAMERR_MEMORY keeps its meaning elsewhere; for example, Lumora_GetCameraInfo should report it when the record size is too small. So only the initialization path stops setting it. I also need a look at the missing-device path of Initialize, to see that it doesn't fall through to an error report some other way.

In this file, SetUp drops the clearing call and asserts zero directly. The basics test is renamed to say the handle is usable without a camera, and it expects zero on the first read. The error-window test expects two posted codes, CAMERR_ARGUMENT and CAMERR_UNSUPPORTED, in that order. The standalone program that loads the library dynamically loses its first error message too. It needs another error source, such as Lumora_SetHalfClock(h, 10), so that it still collects two CAMERR_ARGUMENT messages.